Saving in the Template Designer writes the template without a word, even when some rows hold things a template file can't keep. Examples are an empty comment line, or a comment line that the show would read as a directive such as "Image=...". The show then plays those rows differently from how the designer displays them. Before writing, the save should tell the user what will be lost and let them stop, so they can fix the rows first.

Right now cmdSave goes straight to dialogs_.askSavePath and writes. It never checks whether the file can hold what the rows hold. I'll ask TemplateLosses(rows_.rows(), soundMode_) for the list of things that won't survive. If the list isn't empty, I'll build one message: a fixed intro, each loss on its own "- " line, then the closing question, and pass it to dialogs_.askYesNo. A "no" returns false, so the changed flag stays set and a close request keeps the window open for the user to mend the row. I cap the listing at twelve entries and add an "... and N more." line beyond that, so a huge template can't produce a dialog taller than the screen.

Both the intro and the question go in the header as constants, so tests can match the prefix and suffix. The tests should check three things. A "no" asks before any save path is proposed and writes no file. A "yes" saves and clears the flag. A clean round trip asks nothing at all. The test dialog fakes also need askYesNo.